When a slot switches to the reverb, the reverb's own pre-delay ring and tank lines can still hold audio from its last run. They are either replayed or zeroed all at once on the audio thread. Lines the reverb owns should be cleared gradually, block by block, while the slot stays silent, as the shared delay memory already is, so the switch neither replays stale sound nor spikes the audio thread.

Today the fx unit base class only has a notion of the slot's shared delay and reverse memory. The slot's processChunk holds a newly chosen unit silent, and clears that memory a share per block, only for types up to lastMemoryType whose memoryLeftFor is above zero. A unit with long lines of its own, such as the reverb's pre-delay ring and tank, has no way to report those lines or to clear part of them. Its only option is a full reset, which at high rates is a large zeroing in one block. So I add two virtual hooks to the base class. One reports how many samples of the unit's own lines may still hold audio, and the other zeroes up to a budget of them. Both default to nothing, so delay and modulation units are unaffected. Both are audio-thread and allocation-free.

The slot can then sum that count with memoryLeftFor and pass any leftover budget to the unit after the shared memory is done. That lets the existing silent-hold path also cover the reverb, without a special case per type. The reverb's override splits its budget: the ring first, then the tank. A test should check three things. Freshly prepared lines report zero. The ring only counts once a pre-delay ran. Clearing in shares, then resetting, yields output identical to a reset alone.